Two benchmark sources each define their own 25 ms tick constant and their own helper that reports time per iteration as a share of the tick. The copies can drift apart. The tick length and the tick-share counter should live in one place that every benchmark uses, so all of them measure against the same budget.

In this file the anonymous namespace holds kTickSeconds = 0.025 and a ShareOfTick(state) that sets the "tick_share" counter. The counter is iterations × kTickSeconds with kIsRate | kInvert, which reads as seconds per iteration over the tick's length. Another benchmark file has the same constant and a copy of the helper that differs only in lacking its comment. The header that declares the BenchTimes reporter is already included by both, so I move the constant and the helper there as inline definitions. I make them inline rather than static so that every file shares one definition. Then I delete the local copies from this file and the other one.

The BM_ functions that call ShareOfTick stay as they are. Name lookup now finds the header's version. I still need to check that the header is included before those calls, and that no file keeps a local copy that would make the calls ambiguous. The counter's value should not change, so a test run should show the same tick_share as before.